Starting the monitor with a core.xml that is not what the core itself writes goes badly. A FIFO or device can hang the start, a huge or deeply nested file can exhaust memory or the stack, and an unreadable value is silently replaced when the file is rewritten. Rewriting also replaces a symbolic link with a plain file and drops the file's owner and mode. Wanted: startup never blocks or crashes, keeps throttling enabled when in doubt, logs one warning saying what was wrong, and rewrites in place of the link's target with ownership kept.

Today `ReadThrottlingSetting` hands the path to TinyXML and returns a bare bool, true whenever anything fails. `Core::LoadSettings` then calls `SaveSettings` with that bool, so whatever the operator wrote is overwritten and nobody is told. Opening a FIFO blocks the start. Nothing limits the size, so a huge file is loaded whole. TinyXML parses, prints and frees nested elements recursively, so deep nesting can run out of stack. `SaveDocumentAtomically` renames a temporary file over the path, which replaces a symbolic link with a regular file and does not carry over the old owner, group or mode.

I'll replace the bool with a `SettingsReading` carrying `enabled` and a `problem` phrase that follows the file name. `LoadSettings` can then log one warning and still save. Reading opens without blocking, refuses anything but a regular file (naming its kind), and checks the size against `kMaxSettingsBytes` before allocating. It also counts possible element starts against `kMaxSettingsElements`, since that count bounds the depth. Capping depth directly would mean changing TinyXML, so I count instead. `ParseSettings` takes the bytes and normalizes CR LF and lone CR the way TinyXML's file loading does. This lets the fuzzer check that a file and its bytes read the same. A value that `%d` reads but not completely, like "1x", is reported as a problem, with the value quoted, escaped and cut short for the log. For writing, I follow links only when they are owned by root or our own user, and I give up on a loop. An existing file keeps its owner, group and mode, or is not replaced at all. A new file gets 0644. Anything but a regular file is left alone.

Tests should cover a directory, a FIFO, an oversized file, deep nesting and a non-numeric value. Each should produce one warning, throttling enabled and published, and a rewrite except for non-regular files. The fuzzer should also require that the rewritten file reads back with no problem.